The executor does not treat service requests and client replies fairly. When it looks for the next piece of ready work, it always checks pending subscription messages before any service or client. So a topic that keeps receiving messages can hold up incoming requests and replies indefinitely. Services and clients are also not rotated among themselves. I want every subscription, service and client on a node to take turns fairly, so that no busy entity starves the others. I also want the node's bookkeeping for these entities to stop being copied three times.

Right now the node handle keeps three separate weak_ptr lists: subscriptions_, services_ and clients_. Each has its own add_ function, which pushes under entities_mutex_ and notifies the context's work signal, and its own getter that returns lock_all of the list. The executor mirrors this. spin_some runs take_each over subscriptions, then services, then clients. execute_next_ready round-robins only across subscriptions, using next_subscription_, and returns as soon as one has data. Only when no subscription is ready does it fall back to execute_first_ready over each node's services and clients, in fixed order. Any ready subscription therefore beats any ready service, and the first ready service on the first node beats the rest every time.

All three kinds already expose the same shape, has_data and execute_one. So I'll put them behind one small interface in its own header and keep a single executables_ list in the node handle. A single rotation then covers everything. I could instead add separate cursors for services and clients. That would triple the code and still leave subscriptions with strict priority, which is the actual complaint.

SubscriptionBase and ClientBase will derive from the interface and mark has_data as an override. ServiceBase needs the same treatment, and I need to check it. The node's create_subscription, create_service and create_client all switch to add_executable. The executor's cursor becomes next_executable_, and its declaration needs renaming wherever it lives. The cursor is always taken modulo the current size, so it stays valid when entities are added or expire. Expired weak_ptrs are still filtered out by lock_all. In spin_some the entities are now visited in registration order instead of grouped by kind, and the ok and out-of-time checks still run before each one.

A test should flood a subscription with messages and check that a pending service request, and separately a client reply, gets handled within a bounded number of execute_next_ready calls.